When an image is selected, the closing pause gets shorter as the selection's steps take longer, and it disappears when they take half a second or more. The wanted behaviour is a full half second after every selection, however long the steps took, so a window can always repaint between the images of a run.

SelectPic currently reads s.platform.clock before its steps and again after them. It then pauses for 0.5 minus the absolute elapsed time, with a floor of zero. Slow drawing, such as a histogram that takes two seconds, leaves no pause at all. The repaint gap between images then vanishes at the point where it is most needed. The absolute value also hides a clock that wraps at midnight, which makes the arithmetic shaky anyway. I am dropping the timing entirely and calling f.Pause(0.5) unconditionally. I am not patching the subtraction, because the intent is a fixed wait from this point, not a deadline. The started variable goes away, and with it both clock reads here. std::max and std::fabs may no longer be needed in this file, and that needs a check.

For testing, the view spy needs to record Pause calls. A test can install a fake clock and make ShowHisto advance it by two seconds during a Ctrl+click. It should then assert that the total paused time is exactly 0.5.